The TCP server needs two more time-based controls, both driven by the listener, that it lacks today. A caller should be able to hold a connection for a number of milliseconds. During the hold, output waits unsent and input is neither read nor handled, and both resume in order when the hold ends. A connection whose command line or data block does not complete within its limit should also be closed, the same way an idle session is. That check has to run even when no session time-out is configured, because today nothing checks anything in that case.

Right now the listener only sets its session timer in Listen when FSessionTimeOut is above zero. CheckTimeOut returns straight away when the time-out is zero or less. So a server with no session time-out has no periodic check at all. The timer identifiers are private constants at the top of this file, and WM_TIMER handling only knows the session timer and the accept-pause timer. Idle connections found by the scan get DoSessionTimeOut and then CloseListed, each wrapped in its own try/catch.

The new features need the listener in two ways. Holds are released by a timer instead of a waiting worker, so the listener needs a third timer. The server side, which arms it for the earliest due hold, must use the same identifier. That is why I'm moving kSessionTimer, kAcceptPauseTimer and a new kHoldTimer into the shared qvtcpserver header next to kReadMask. The input clocks are per-connection deadlines, and they must be checked whether or not a session time-out exists. I could give them their own timer too. But the session check already walks connections under the server lock and computes the next wake-up, so folding the deadline scan into it is simpler. Without a session time-out, the session timer now always runs, at kInputCheckMs, and the deadline scan can only pull that interval shorter.

In CheckTimeOut, `next` starts at the session time-out when there is one, and otherwise at kInputCheckMs. The idle scan runs only when timeOut is above zero, and its logic stays as it is, including the negative-age guard and kMinIdleClose. After that, still under the lock, I call CollectOverdue with the server's Tick() so it can add overdue connections and lower `next`. The timer is then re-set to max(next, 1) as before. A connection can be both idle and overdue, so I merge the overdue list into the idle list with a std::find check to avoid closing it twice. Closing moves into the server's CloseTimedOut. It is noexcept and does the goodbye and close together, which replaces the inline try/catch loop and keeps the error handling in one place.

The hold timer is one-shot from the listener's side. On WM_TIMER with kHoldTimer I kill it and call ReleaseDueHolds, which probably re-arms it for whatever hold is next. In Cleanup I kill kHoldTimer whenever there is a window, not just when FTimerSet is true, since FTimerSet tracks only the session timer. A hold armed just before shutdown must not fire into a dead listener. Listen still raises qvServerStartError if the session timer cannot be set. Because the timer is now always set, that failure can happen on a server with no time-out, which I accept as a real start failure.

One detail needs care. The idle scan measures age with plat::GetTickCount, but the deadline scan uses Tick(), which a test can replace through a tick source. If a test moves the injected clock, the idle path will not follow it. That is acceptable for now, but I should keep it in mind. The rest of the work is elsewhere: the held flag in WriteData, the read-step guards in RunWorkItem, the input clock on the connection, and the hold bookkeeping and CollectOverdue on the server.

Tests should pin these down. With a zero session time-out, the session check still runs and still closes a connection whose input clock has run out under a moved tick source, with the session time-out notice given first. A connection that is both idle and overdue is closed once. Stopping the server with a hold outstanding leaves no hold timer behind. A hold released through ReleaseDueHolds after moving the tick source sends the queued output and then handles the buffered input in order.